When a scan header is unreadable (signature or keywords damaged), avfmend cannot place that scan's data correctly. If it is a middle scan, its records are appended to the scan before it, and every later scan in the output gets the wrong number. If it is the first scan, its records are dropped because no readable header comes before them. Yet the scan's own scan record is usually still intact right after the header text. The repaired file should keep every such scan as its own scan, with its original number and source. Both the lost-middle-scan and first-scan cases should come out whole.

Today, when the header of scan 2 loses its signature, resync lands on scan 2's data records. Scan 2's three records are appended there, so the output shows a RECOVERED scan 1 with 6 records, and the original scan 3 comes out as scan 2. The repair message is "Records of input scan 2 were appended to scan 001". With `-K 0` the first header fails to read, and the 2 records before the first readable header are not written at all. The cause is the same in both cases. The mender treats the header text as the only source of a scan's identity, and ignores the binary scan record that follows it.

The fix is to rebuild the header from that scan record. The record gives scan number, source and line counts. DATE-OBS is the part the record does not plainly carry. I take it from whatever DATE-OBS text survives, and if none does, from the file's reference epoch plus the scan time. Formatting that date needs the same MJD-to-calendar code the generator already has. I'd rather share one helper than keep a second copy that could drift.

Each path gets its own line on stderr saying the header was rebuilt and where DATE-OBS came from. The expected results become four scans of 3 records with SRC0000 to SRC0003, and for the first-scan case 2, 3 and 4 records. When the scan record is itself unreadable, the old behaviour (appending, or dropping before the first header) must still apply. Tests that exercise that behaviour have to zero the scan record first, since otherwise the rebuild would fire. That covers the avfinfo "records were appended" test and the "no record placed" test. The avfinfo post-repair verdicts for lost-header damage should now show all 50 records. Its predicted repair lines probably need a look too.